The reader of the "Patents Citing This One" table finds rows only when the markup is written exactly as lower-case text with an unquoted border value. The service's own pages write it in upper case (BORDER=0></A>, &NBSP;), and pages saved from today's browsers use lower case with quoted attributes (border="0"). For both, no citing rows are found, so the numbers, years and owners of citing patents are lost. Every row should be read whatever its case, quoting or spacing, and an image with a different border value should still start no row.

Today CitingTableCursor::next looks for the literal "border=0></a>" from m_pos and treats the text after it as the start of the citing number. It then finds kNbsp, kCellEnd, kNbsp again, a further kNbsp from p4 + 2, skips the run of kNbsp, and takes the owner up to the next kCellEnd. Every one of these searches is case-sensitive, and the first one also depends on the exact attribute spelling. An upper-case page or a quoted border value never matches. The cursor returns false on its first call, and the table looks empty.

Making the cell searches case-insensitive is simple. I add a small helper, findMark, that calls indexOf with Qt::CaseInsensitive, and the loop that skips the run of kNbsp compares with compare(..., Qt::CaseInsensitive). I search the original text rather than a lower-cased copy. That way the number and owner keep their case, and every offset refers to the string the views are taken from. With a converted copy I would also have to convince myself that lowering never changes the length.

The image-link mark needs more than a case change, because the attribute varies in form. I want to accept border, optional blanks, '=', optional blanks, a value of exactly 0 that is bare or inside matching single or double quotes, optional blanks, an optional '/' for a closed image, '>', and then "</a>" in any case. A regular expression would do this, but a short hand-written scan in afterImageLink fits the other helpers. It also makes the rejection rules easy to read. When a candidate "border" fails, the scan moves on past it and tries the next one. This matters because the table itself opens with "<table border=1>". After the '0', the next character must be the closing quote, or in the bare case a blank, '/' or '>'. So "border=00>" and mismatched quotes are refused. The function returns the position just after "</a>", which is now numberAt directly.

Since p2 is searched from numberAt, it can never be less than numberAt. The std::max guard on the number length is therefore dead and can go. The year still comes from the four characters at p4 - 8 when p4 is at least 8. The owner is still the text from q to e. m_pos still moves to e, so a second row is read from there.

Nearby, the page parser's search for the "<B>Patents Citing This One" heading has the same case problem. It needs to be case-insensitive too, or the table is never reached on lower-case pages. Its count should also tolerate thousands separators such as "1,234".

The test should feed the cursor a table holding each row twice, in four forms: the test builder's row, the service's upper case, lower case with double quotes, and single quotes with spaces around '=' and a self-closed image. Each of the two calls should give a number starting with US6000001, the year 2001 and the owner "Sony Corporation", and a third call should return false. A negative case should show that an image with border=1 before "</a>", or a border=0 image not followed by "</a>", yields a CitingEntryCount of zero.